Scrolling the calendar a few nights forward or back is slower than it should be with many rooms. The redraw already keeps the cells of nights that stay in view, but it still moves every one of them into its new column, row by row, so a one-night step costs work for every cell on screen. A step should cost only the nights it brings into view, while the cells already drawn stay untouched and still appear under the right dates. Room names, the month, weekday and day headers, and a resized grid must all still display correctly.

Today drawCalendar fills the three header rows for every night first, then walks each room row. When `keep` holds, it loops over all nights and, for each column whose source `c + shift` is still in range, does a std::swap of two CalendarGrid::Cell objects. Only columns whose source falls outside 1..nights get painted from the store. The iteration order is reversed for negative shifts so a swap never overwrites a cell it still needs. That is correct, but every kept cell in every row is swapped, and a Cell carries strings and colours, so a small scroll costs about rows times nights swaps.

The grid is the right place to fix it. Instead of moving cells, I give CalendarGrid an offset that its cell lookup uses: columns from FixedCols onward rotate by that amount, modulo the number of moving columns, while the fixed room-name column stays put. A scroll then becomes one call that changes the offset, and the columns coming in at the far end hold stale cells that simply get overwritten. I prefer this to a std::rotate per row: rotate still touches every cell, and the lookup change is O(1) per scroll. All lookups, including textMatrix and the painting code, probably go through cell() already, so they follow the offset without further changes.

In drawCalendar I rotate once, before the room loop, then limit painting to a range. A forward shift makes columns from `nights - shift + 1` to `nights`. A backward shift makes columns 1 to `-shift`. Without `keep`, all columns are made. With a shift of zero, firstMade comes out as nights + 1 and nothing is painted, which fits a redraw where only the range holds still. I assume `keep` is never set when the shift is as large as the window. The rotation itself would wrap such a shift harmlessly, but the bounds would go out of range, so the place that decides `keep` still needs a look to confirm it.

The header rows sit in the rotating columns too, so they move along with the body. Because they are rewritten for every night anyway, that is harmless, but only if they are written after the rotation. Written before it, they would end up under the wrong dates. So I move the header code into a private drawHeaders(from, nights, metrics), call it after the shift, and declare it in the header with a forward declaration of WindowMetrics. Column widths are the same for every night, so rotating the columns under them changes nothing visible.

The offset must reset whenever the cell vector is rebuilt, so resizeCells sets it back to zero. A stale offset over fresh cells would scramble the next full draw. drawCalendar calls setCols every time, even when `sameCols` holds, and I still need to check that setCols skips resizeCells when the count is unchanged. Otherwise `keep` would be rotating cells that were just cleared. The shift normalisation uses the usual double-modulo so negative values land in range. With no moving columns it returns early rather than dividing by zero. It also requests a viewport update when redraw is on.

A grid-level test should pin down several things: a positive rotation, a negative one, a shift larger than the moving width wrapping back to the start, the fixed column never moving, a write after rotation landing in the column that displays it, and setCols starting over from plain, empty cells.